When a tape library's drive slots report no serial number, the device list pairs them with drives that also have no serial. That guess can be wrong, so tapes get mounted for one drive while a different drive is tested. A slot without a serial should claim no drive. Such drives should be listed and tested standalone.

Right now ClaimDrives walks each changer's drive slots. For each slot it compares SerialOf(slot->GetDriveInfo()) against SerialOf of every drive's device info. The first exact match records the drive under the slot's address in matched. When both sides have no serial, both give an empty string, and the comparison treats them as equal. So the first serial-less drive gets claimed by a slot that says nothing about it. With two drives and two empty slots the pairing is just enumeration order. Skipping a slot whose serial is empty before the inner loop is the smallest fix. It leaves exact matching alone for real serials, and a drive with an empty serial can then never match, because every slot it is compared with has a non-empty serial.

The header comment for BuildDeviceList needs a line saying a slot without a serial claims no drive. A program test should pin down the outcome. It uses a library with no serials and two drives with none, and checks that they are listed as separate entries after the changer and are tested on their own.